The mistakes plug-in writes a mistakes base, but nothing records it as a companion base that a plug-in wrote. So answers given in it do not count for the base it came from, and the review may treat it as an ordinary base. The mistakes base should be recorded the same way the review now records its due bases.

Today MistakesPlugin hands its drill only a way to get the options. Those options are read lazily on first need, using the options file it asks for once. The review side is moving to a shared ledger, kit::CompanionFiles, kept in the plug-ins folder. Through that ledger, answers given in any companion base count for the base it came from, and no due base is made of a companion. For the mistakes base to take part, the drill has to reach that same ledger when it writes. I want to build the ledger lazily, like the options. If it were built in the constructor, the plug-ins folder would be read even for users who never end a pass.

So I am adding an optional companions_ and a Companions() accessor that emplaces it from GetHost().PluginsFolder() and kit::kCompanionLedgerFile. I then pass a callback returning a reference into MistakesDrill's new two-argument constructor. Passing a callback rather than a reference keeps construction cheap. The drill's .cpp still has to adopt the written file into the ledger. A test should check two things: that ending a pass with mistakes records the mistakes base in the ledger against its source base, and that a pass without answers opens no ledger.